The live audio path fuzz target gets slower the longer it runs. Nothing limits how much captured audio a single input can feed in, so the fuzzer grows inputs toward roughly a minute of audio and a dozen finished prints each. Every finished print builds a large new source that is copied into freshly mapped memory under ASan. Executions per second drop as the corpus grows. I want each input kept to a small, fixed amount of audio and only a couple of finished prints, so throughput stays high. Every code path should still be reachable, and very long prints remain the unit tests' job.

Right now the harness caps each capture frame at 6000 frames and sets `live.maxSourceFrames` to 96'000 frames, which is 2 s at the 48 kHz hello. Nothing caps the total across one input, so a large input can stack many case 3 frames into a long recording and finish many prints. Each finished print builds a source for the fixed-render backend of at least 5.5 s, and that source is copied three times into new memory. That cost is paid per print, and the number of prints per input is unbounded, so it dominates as the fuzzer favours longer inputs.

I want two budgets that live for one input. The first is `framesLeft`, starting at 192'000 frames (4 s). Each frame's count becomes the smaller of the consumed value and what remains, and that amount is then subtracted. Once the budget is spent, frames become zero-length, but the byte stream is still consumed the same way, so input layout stays stable. The second is `printsLeft`, starting at 2. Before I send capture PCM, I record whether `live.print.active` is set. If it was set before the send and is clear after it, that PCM finished a print, and I decrement the counter. When it reaches zero I return early. Ending the input is cheaper and simpler than trying to suppress later prints. I also halve `maxSourceFrames` to 48'000 frames (1 s). Prints longer than the cap still exist, so the repetition path that handles them is still covered.

I need `<algorithm>` for `std::min`. One edge to check: a print might end through some other inlet case, not only through captured audio. Those endings would not be counted. That is probably fine, because only this case is guarded. For a test, I'd confirm that an input with two completed prints returns right after the second, and that total captured frames never exceed 192'000.